`read_audio` in the Python module says it reads a sample file "as featplp does", but today it only accepts 16-bit PCM mono WAVE files or headerless samples. Any other WAVE file (another sample size, float, stereo, another rate) is refused, and FLAC, Ogg Vorbis or MP3 files cannot be read at all. featplp and the streaming reader now decode such files, so Python users get errors on files that the programs accept. `read_audio` should read exactly what featplp reads: 16-bit mono WAVE samples unchanged, and other audio converted to 16-bit mono at `samFreq`, or at the file's own rate when `samFreq` is 0, with a note on standard error. The docstring should say so.

Right now `readAudio` does the whole job itself. It skips `header` bytes. If no header was given and `SfpeekWave` sees a WAVE header, it reads that header with `SfreadWavHeaderAnyFormat` and calls `ScheckWavPcm16Mono`, which stops on anything that is not 16-bit PCM mono at `samFreq`. It then takes the header's rate and opens the data chunk with `SfopenWavData`. Otherwise it calls `checkFreq(samFreq)` and `SwarnSampleFile` with a Python-flavoured hint. Finally it reads all the bytes into a vector and builds int16 samples pair by pair, with the byte order chosen by `swapBytes`, or low byte first for WAVE. A last odd byte is dropped.

The gap is that featplp, the stream writer and the test helper `readSamples` now all go through one library entry point, `SaudioOpen`. That entry point decodes other WAVE encodings and libsndfile formats, averages the channels, resamples to `samFreq` and writes a note. The Python binding kept its private copy of the old rules. So it drifts from the programs it claims to mirror. Adding libsndfile decoding to this copy would mean a second implementation that can disagree with featplp on rate handling, odd bytes or warnings.

My plan is to fill a `SaudioOptions`. `samFreq` goes into `samFreq`, `swapBytes` into `lowByteFirst` and `header` into `headerBytes`, and the existing hint strings go into `hint`. I leave `online` at its default, since `read_audio` reads whole files. I open the source, take `audio->rate`, pull everything with `SaudioReadAll`, copy the samples into the vector, then `Sfree` the buffer and `SaudioClose` before `Sfclose(in)`. This mirrors the `readSamples` change. The directory check before opening stays as it is. Using the shared reader means read_audio and featplp cannot disagree about what a file holds. That is the promise the docstring makes, and it is why I prefer it over growing the local branch.

Several things are now left to the library, and I need to check them. The old code called `checkFreq(samFreq)` on the headerless path; I have to confirm that `SaudioOpen` rejects a bad rate there too, or keep the call. The old code dropped a trailing odd byte by hand; the library reader should do the same, as the removed comment says the programs' reader does, but that needs a look. For headerless files, `rate` used to come from whatever it held before the branch, probably `samFreq`. Now it comes from `audio->rate`, so I should check what that is for raw input, and for raw input with `samFreq` 0. An empty data chunk should give an empty array; the existing `samples.empty()` guard before `memcpy` still covers that.

The comment above `readAudio` and the `read_audio` docstring both describe the old refusal, so both need rewriting. They should say that 16-bit PCM mono WAVE gives its data chunk exactly, and that other WAVE files and FLAC, Ogg Vorbis or MP3 files are decoded, averaged across channels and brought to `samFreq` (or kept at their own rate when it is 0) with a note on standard error. The docstring should also mention that the returned pair is what `plp` takes.

Tests should pin several cases. A 16-bit mono WAVE file must return exactly its data chunk and its own rate. A stereo or 24-bit WAVE file, and a FLAC file, must come back as mono int16 at `samFreq`, with the note printed, and at their own rate when `samFreq` is 0. Headerless input must honour `header` skipping and `swapBytes` and drop an odd last byte. A header given on a WAVE file must make it read as raw. The same file should also yield the same samples through `read_audio` and through featplp's input.